In full screen, pressing Esc should leave full screen just as clicking its toolbar button does, wherever the keyboard focus is in the main window. Today it works when the file list has focus or nothing does, but not when the embedded web browser holds focus, because the browser consumes the key. Esc should work from the browser too, and still do nothing outside full screen.

The main window currently handles Esc in its keyPressEvent override. It passes Escape to view_.dialogKey and falls back to QMainWindow::keyPressEvent if the key is not taken. That only sees keys the focused widget lets propagate up to the window. The web view keeps the keys it is given, so Esc pressed while it has focus never reaches the window. I want a window-level QShortcut on Qt::Key_Escape, parented to the main window, so it fires regardless of which child has focus. Its handler calls form_.userPressEscape through frontEnd_.gesture, guarded by windowGestureAllowed. A shortcut that is always enabled would swallow Esc from every widget, including controls that use it themselves, even when the form has no use for it. So I keep it disabled and toggle it in sync() from form_.takesEscape(), which means it is only active in full screen. The keyPressEvent override goes away, and the QShortcut include is needed. Dialog windows keep their own path; escape_ stays null for them, so sync checks it first.

The toolbar test should cover three cases: focus in the list, focus in the browser (using its focusProxy if it has one), and no focus with media preview. Each must leave full screen on Esc. Without full screen, Esc should change nothing.